When a data-bound list's drop-down is open, the keys the user types never raise the list's KeyDown and KeyPress events. They go straight to the list's own type-ahead search instead. Form handlers therefore cannot see or cancel those keys, as they can while the list is closed. Keys typed into the open drop-down should pass through the same events.

Today DataBoundList::keyPressEvent emits keyDown and keyPress, and swallows the key when a handler zeroes it. That only covers the closed combo. Once the popup opens, RowsView::keyboardSearch takes the typed letters and joins them into a prefix while they come within keyboardInputInterval. It then calls ListRows::seekPrefix, which reads a page at the first part of the name key, resets the rows and pages back with fetchBefore. None of this touches the form's handlers. I'll give DataBoundList event filters on the view and on the popup container. The closed path's checks move into a shared helper, so a key handled in the popup is discarded by the same rule, and the popup itself only sees keys when its rows lack focus. Composed text probably needs the same treatment through input method events.

With keyboardSearch gone, seekPrefix has no caller, so its declaration and definition go. The class comment should now say the rows begin further down only when a name is sought, which is what rowOf does. The insert bench typed names into the list and must now reach the row by calling fetchMore. Tests should pin three things: a handler that zeroes the key code or character stops the key while the list is open, and likewise while it is closed; untouched keys still move the view.